When print submits an issue, lp is handed a path in the state folder that shares its inode with the stored copies: the feed folder's PDF that "Read latest issue" opens, and the Ready path. If an editor saves over one of those in place while lp waits for the scheduler, the job spools different bytes from the ones that were checked against the expected SHA-256. Printing must always submit exactly the checked bytes, titled with the issue, whatever happens to files on disk. The tests that find the running lp must still work once no state path appears on its command line.

Today print hands lp a file. After a check, it links the stored copy the download kept into a "printing." name in the state folder and gives that path to lp as its last argument. The same inode also backs "{issue}.pdf". The existing test, PrintUsesTheCheckedCopyTheDownloadStored, only covers other runs replacing the stored copies by rename, which leaves the linked inode alone. A program that writes over the file in place is different. It keeps the inode, so it changes what lp reads while the job sits behind a paused scheduler, and the digest check done earlier no longer describes what gets spooled.

Copying the bytes to a fresh private file would still leave a path others can open and write. So I am giving lp the checked bytes through a sealed in-memory file on descriptor 3 and passing "/dev/fd/3" as its file argument. Nothing on disk stands behind the job, and no "printing." temporary needs creating or cleaning up. Because lp then sees no meaningful file name, the job title has to come from "-t" with the issue. That means lp_arguments takes the title as a separate parameter, and the unit expectations become the page-range option (when the limit is below the page count), then "-t", the issue, and "/dev/fd/3". ready_line keeps reporting the stored PDF path to the user, since that file is still what they open.

The test helpers currently find the running lp by looking for the state path in its /proc cmdline. That stops working once the argument is "/dev/fd/3". I will identify lp by its environment instead. Each test runs with its own HOME, so lp_command_line(home) scans /proc for a "/usr/bin/lp" cmdline whose environ holds "HOME=<home>" bounded by NULs. I prepend a NUL to the environ text so the first entry matches too, and skip processes whose files cannot be read. lp_running and wait_for_lp take the home path, and every caller switches from state() to home.path(). That includes the killed-submission test's wait for the orphaned lp to finish.

The old inode-comparison test goes away, and lp_file and inode_of with it. In their place I write a test that downloads A1, pauses CUPS, starts print with the expected issue and digest, and waits for lp. It then checks that the command line ends with "-t", "A1", "/dev/fd/3" and does not contain the home path. Next it overwrites the feed copy and "A1.pdf" in place with a one-page edition. A write_in_place helper asserts that the inode did not change, so the test really exercises the in-place case and not a rename. After resuming, exactly one job should be spooled, its SHA-256 should match the checked digest, and no "printing." entry should remain in the state folder.

A few expectations elsewhere in this file move with related work. With curl now run with "--no-verbose" and its stderr pinned, the verbose-curl test should find no "Authorization" text at all in the message, not a redacted header, and still no key. I am also adding tests for behaviour that needs pinning. An old "last-printed.json" naming A1 becomes "printed/A1.json" before B1 prints, so going back to A1 reports "Already printed A1." with one accepted job. Identifiers of 245 and 251 characters print once and are then already printed. A check stores the validator, so the following print gets a 304 and the PDF is transferred once.

The last new test covers a stored copy that is no regular file, either a FIFO or a symlink to /dev/zero. Download, check and print each run under "timeout -s KILL 60" so that a blocking read fails the test rather than hanging it. Each should refetch the PDF, exit 0, and leave the right bytes, and the accepted job count should equal the number of print runs. sys/types.h is included for ino_t.